Today an update that writes the configuration can send a ParGen.xml that the settings dialog would never accept, or one with no ParGen.xml at all. Such a file can hold out-of-range list indexes, odd flag values or failing range rules, and those give inconsistent bank images on the device. The update, and the command-line check and verify, should refuse such a configuration with a reason a person can read.

Make_Config_Data(parGenFile) reads ParGen.xml once and builds both images from that reading. It returns the device type and throws EQuillon_Error when the file is unreadable or not well formed. Nothing judges whether the content may be sent. If I judged the file separately with Send_Verdict_Of_File before or after the build, I would read it twice, and the verdict could describe a different version of the file than the images. So I give Make_Config_Data an optional TSend_Verdict pointer, defaulting to nullptr, which it fills from that same reading. Callers that don't care stay unchanged.

The header only needs a forward declaration of TSend_Verdict, since it takes a pointer. The implementation has to include the header that defines it and call Send_Verdict on the loaded document. The CLI's Build_Data, check and verify, and the update path must pass and honour the verdict. Option_Writes_Configuration decides when a refusal blocks the update. Tests should pin three things: an out-of-range index, a "true" flag, and a failing range rule each come back in the verdict. A missing file and a malformed file should probably be checked in how they show up, a refusal versus the existing throw.